When a plugin's call fails with an out-of-memory exception that escapes the plugin, the host should end that call with the ordinary error "Out of memory.". Nothing allocated during the call should be left behind, so the host keeps running cleanly.

The test file already checks host functions through a probe plugin and the `testutil::call_error` helper, which returns the message of a failed call. What nobody checks yet is a `std::bad_alloc` thrown inside a plugin and reaching the host's call boundary. The host probably catches its own error type there, but a plain C++ allocation failure either goes uncaught or is not turned into a normal call error. It also needs a look whether blocks and arrays created during the call get released on that path, or whether the unwinding skips cleanup.

The fix belongs where the host wraps plugin entry. It should catch `std::bad_alloc`, run the same per-call cleanup used for other errors, and report "Out of memory.". Handling it in each plugin instead would not cover third-party code. The hostprobe plugin needs a "bad_alloc" request that throws. The test should record `live_blocks` and `live_arrays` after making the request string, then assert that the message is "Out of memory." and that both counts are unchanged after the call.